The corpus test builds random programs and checks postwright's postfix, each statement's Boolean value, and inwright's fully parenthesised form and its fixed point. It does not check inwright's readable form (`--readable`), which writes one statement per line and keeps only the parentheses that precedence needs. Nothing confirms that this form reads back to the right postfix, or that it keeps no extra parentheses. The corpus should also cover the readable form. Every readable output should read back to the same postfix as the default form, and removing any one of its parentheses should change what it reads back as.

Today the corpus file's `convert` helper takes only an executable and its input. So everything it checks runs postwright or inwright in its default mode: the postfix text, the truth values, the parenthesised infix and its fixed point. The shared `run_conversion` helper is gaining an options vector placed before the file names. I will give `convert` the same defaulted parameter so it can pass `--readable` without disturbing existing callers.

The readable form makes two claims, and I want to test both without depending on how the printer decides precedence. The first is correctness. Whatever postwright makes of the readable text should match what it makes of the default text. However, the default form does not read back when the postfix had a comment inside a statement, while the readable form moves such comments out. So I compare the two only when the default read-back exits with status 0, and otherwise just require that the readable form reads back. The second claim is minimality. I could compare against an expected string built from the tree's precedence, but that would restate the printer's own rule. Instead I remove a pair of parentheses and let postwright decide. If the statement's postfix does not change, that pair was not needed.

To remove pairs I first have to find them. In readable text, parentheses also appear inside operands: argument lists like `x(t-1)`, quoted names with backslashes, and comments. So a small scanner skips `--` comments up to the newline and skips operands using `operand_length`. It records only expression pairs, in closing order, each tagged with its statement index, counted by semicolons. A comment at the very end with no newline makes `find` return npos, which simply ends the loop.

Removing one pair per postwright run would cost a process per pair across the whole corpus. Statements convert independently, so I can remove the k-th pair of every statement at once in a single run. I then check that each statement that lost a pair changed and that every other statement is byte-for-byte the same. The loop over k stops when no statement has a k-th pair. The cut positions are sorted in descending order before erasing, so earlier offsets stay valid. If the variant reads back with a different number of assignments, I report it and stop rather than compare misaligned lines. To get assignments I filter postwright's output, dropping its comment lines and the `{` and `}` lines. `read_back` runs postwright with `-q` and expects a clean exit.

Beyond the random corpus, I add the bundled examples. One is the postfix that postwright writes from `features.infix`. The other is the hand-written `features.postfix`, which has a comment inside a statement and so exercises the branch where the default form does not read back.

The test should check that each readable output reads back, that it matches the default read-back where one exists, and that every expression pair matters. It should also count the pairs it checked and require more than zero. Without that, a scanner that found nothing, or a printer that dropped all parentheses, would pass silently. The header comment of the file should also mention the readable form among the things checked.